The Platform interface is one flat list of clock, key input, window, text, dialog, picture and sound calls, and every implementation overrides all of them in one undivided block. That makes it hard to tell which part of a platform a call belongs to. It also makes wrappers like the replay platform forward every call by hand. The simulated platform should declare its overrides grouped by the part of the platform each one serves.

Right now SimPlatform declares all its overrides under a single "Platform" heading, and the order is mixed. PumpEvents sits between the window calls, and TakeWindowKeys comes after CurrentPresentation, away from KeyState. The platform is being split into parts along these lines: the clock, an Input part (KeyState, PumpEvents, TakeWindowKeys, plus the WindowClosed exception and the Vk codes), the game window, the text painter, the dialogs, the picture files and the sound. RealPlatform is already regrouped that way and now delegates its window calls to its window object. The replay platform moves to a relay base so it only overrides what it actually changes. SimPlatform should read the same way. I move PumpEvents and TakeWindowKeys next to KeyState under Input, and put the other calls under headings that name their parts.

This is only a reordering plus comments. No signature or inline body changes, so behaviour stays the same. The one thing to check is that every override still matches a virtual in the split interfaces, with the same names and const-ness; the compiler will catch any mismatch. I still need to look at whether any part interface lacks a method SimPlatform overrides. The existing simulator tests should pass unchanged, and there is no new behaviour that needs its own test.